Several source files have drifted from the project's formatting conventions. Some constructor initializer lists sit on one line, and some long calls and expressions are wrapped in inconsistent ways. Includes are also out of alphabetical order. The code should be reformatted to one consistent layout with no change in behaviour. That keeps reviews of later changes free of whitespace noise and keeps automatic formatting checks clean.

Right now SortMenuView's constructor puts QAbstractButton(parent), m_controller and m_compact on one initializer line. The same one-line pattern shows up in BottomBarButton, SidebarView and AddButtonView. Long statements are broken in varied places. The chevron suffix assignment in buildMenu runs past the width the rest of the code keeps to. The IconProvider::paint call in paintEvent splits its arguments at a different point than the other files now do. Elsewhere, some binary operators lead their continuation line and others trail it, and some include blocks list the library/ headers after the ui/ ones. None of this is a bug. It is a mismatch between the code and the rules the formatter enforces, probably a clang-format setup with a slightly narrower column limit, one initializer per line with leading commas, trailing binary operators, and sorted includes.

I am applying the formatter's output rather than hand-editing only the worst lines, so the whole tree settles on one layout. That is why the changes span several files at once. Every edit has to be pure whitespace, line breaks or include order. The ternary choosing "\t↑" or "\t↓" must keep its exact strings and its comparison against "chevron.up". The paint arguments kIcon and secondary must stay in the same order. Sorting includes could in principle break a header that depends on being included first, so a full build is the real check. No behavioural test applies. The useful check is that the formatter reports nothing left to change and that the existing tests pass unchanged.